Long axis captions in the viewer are shortened by cutting at a fixed byte count. When a name contains multi-byte UTF-8 characters, the cut can fall inside a character, so the caption ends in a broken byte before "...". Captions should always be cut between whole characters.

In the viewer, Shortened trims any caption longer than kLongest (40) to the first kLongest − 3 bytes and appends "...". It pays no attention to UTF-8, so a run of two-byte characters can lose half a character. Quoted, in the file where message cells are built, already handles this. When a cell exceeds kShown, it backs n off past continuation bytes (those matching 0x80 under the 0xC0 mask) so only whole characters are kept. I am moving that loop into a shared helper, Utf8Prefix, in platform/sysutils.h. Quoted then takes its prefix length from it, and Shortened uses it for the kLongest − 3 cut. Copying the loop a second time would leave two places to keep in step.

The helper has to return the full size when the string is already short enough. Otherwise Quoted would read past the cell. It also has to stop at zero for strings made only of continuation bytes. The test should build a name from thirty two-byte "ä" characters. It should check that the caption ends in "...", that the kept part is a prefix of the name with an even byte count, and that the total is at most 40 bytes.